On the registration screen, the region picker stays open until the member acts on it; a tap anywhere outside it should put it away. The progress HUD started for a registration also stays on screen if the member leaves before the server answers. It should stop when the screen goes, so later screens are not blocked.

Today TamvoRegistViewController::regist calls ProgressHUD::startIsEnabled(true), and only registered or registrationRefused call ProgressHUD::stop. Those callbacks go through weak_calls::call, so if the screen is gone when the answer arrives, nothing stops the global HUD. I want a per-screen HUD member with start, stop and a screenGoes hook called from viewWillDisappear, after the base TamvoSectionFormViewController::viewWillDisappear. The same holder then serves the person and find-password screens, instead of each screen tracking whether it owns the shared HUD. For the picker, I keep a touch-outside watch on pickerView_, made in loadForm after regionModel_ attaches. It holds a weak pointer to the form so it never keeps the form alive, and it calls placePicker(false).

While in loadForm, the switchOne_ images look swapped: status 0, password hidden, shows the on look. I swap them. Tests should pin down three things. Leaving mid-registration clears the HUD. A late answer after the screen goes does not restart it. A touch outside the picker hides it, and a touch inside leaves it open.